When one library owner finalises or unloads while other owners keep the same provider initialised, the sessions opened through it stay open in the provider, along with any logins they hold. A real C_Finalize would have closed them. Ending an owner's initialisation should close its own sessions and give back its shared logins, logging out when the last one goes. Other owners' state must stay untouched.

Today end_initialisation decrements record->initialisations. If the count stays above zero it returns CKR_OK and does nothing else. C_Finalize runs only for the last initialisation, and only if keyward made it. So an owner that ends early leaves its provider sessions open, and its counted logins keep the per-slot TokenLogin count in record->logins raised. That means the token never logs out even after every real user is gone. I can't just call C_Finalize or C_CloseAllSessions, because both would also destroy sessions belonging to the other owners. The fix has to act on exactly the sessions this owner opened.

So each owner needs a record of its open sessions: the handle, the slot, and whether the session holds a counted login. That record passes into end_initialisation, with a default of none so the other callers keep working. When the count stays positive, close_sessions runs under the registry lock. For each counted session it takes login_mutex and decrements the slot's count, guarding against a missing entry or a count already at zero. It calls C_Logout when the count reaches zero, then C_CloseSession. Failures are ignored, since the sessions are gone for their owner either way. Null function pointers and a null table are skipped.

LoadedLibrary gets a sessions vector. token_open registers every new session, and the logout and close paths must update the record so I don't close or log out twice; those paths still need a look. A test should open sessions from two owners of one provider with a shared login, end one owner, and check that only its sessions closed and the login survived. Ending the second owner should then log out.